A device setup can be destroyed or reconfigured while its version request is still pending on the connection's thread. The reply, or the thread finishing the request, can then reach a setup that no longer exists. Ending a setup mid-identification should leave nothing pointing back at it.

The setup sends a version request to identify its device, but it keeps no record of the request once the connection's thread owns it. So when the setup goes away, or has to start identifying again, it cannot reach that request. Whatever the request calls on completion probably still points at the setup. I will keep the pending request in `identTransa_`, documented as owned by the thread, and add `EndIdentification()`. That function cuts the request off from the setup and leaves ending it to the thread. The setup should not delete the request itself, because the thread may be in the middle of a transfer with it. Freeing it from another thread would only move the race somewhere else.

Edge cases: no request pending, a second call, and a reply that lands while the request is being cut off. The implementation file must set the field when a request starts and clear it when the request completes. It must also call `EndIdentification()` from the destructor and wherever identification restarts. I still need to check how the thread ends a request it has been handed. Tests should destroy a setup while a request is outstanding and confirm nothing calls back into it. They should also start a new identification right after ending one.